When a label is deleted by another terminal after the weighing screen has read it, saving the weighing still goes ahead. The saved record then refers to a label that no longer exists. The save should be refused with a clear "the record was changed by another terminal" message, so the operator reads the label again instead of recording an orphan weighing.

Inside the transaction, bloquearEtiquetas opens a query over the sorted label ids and walks the rows it gets back. It refuses only when a row has EXPEDIDO set to 1. If a label has disappeared, the query just returns fewer rows, and the loop never notices the missing one. The weighing is then written against nothing. I compare q.recordCount() with ordenados.size() right after the open. If they differ, I throw RecusaNaTransacao with a refusal code of 20, the same code the expedited-label refusal uses, and I set regraLeitor, regraGancheira and limparEtiqueta so the screen drops the stale label. Checking at this point works because these rows are what the lock is taken on. I still need to look at whether the query can return duplicate ids, because a plain count comparison assumes one row per label.

I need a new text in textos, declared in the header. I translate it under the context "vorta::db::Query" instead of using the local tr(), so it reuses the message wording that context already has. The test adds a case for a single piece in reader mode, with lote 250 and etiqueta CX250 deleted. It expects that message and code 20, and it checks that nothing in the database changed.